The session wait watch that guards pauses while the door waits takes the whole door framework object and reaches into it for the clock, the local console, the serial port, the waiter, the session, the live state, the console and the input loop. Because of this it cannot be built or tested without standing up the entire framework, and it decides carrier loss by itself, separately from how the rest of the door does. It should depend only on what it actually uses and should share the door's single notion of whether carrier has been lost and how that ends the session.

Right now SessionWaitWatch holds a DoorFramework reference. Its constructor reads fw.live.keyboardTimeout, falls back to 300 seconds when the value is below 60, and sets the deadline from fw.clock. Each pause drains local keys, sends only F8 to fw_.console.handleSysopKey, and then decides that the line is lost if hangupSeen() is true, or if the session is not local-only and fw_.serial.carrierLost() is true. The first time that happens it starts a grace period. When the grace period runs out it calls fw_.input.handleCarrierLoss(). When the keyboard deadline passes it ends the session with goodbye. Finally it waits on the keyboard fd for the shortest of the pending times, but never less than 1 ms.

This depends on the framework in two ways. The watch pulls in the whole framework header only to reach a few members. It also builds its own carrier test out of hangup, local-only and serial state, and then ends the session through Input, which is also moving off the framework and now takes a CarrierLoss. I want one place that answers "has carrier been seen lost" and "end the session for lost carrier", so the watch and the input loop cannot drift apart.

So the constructor will take a small WatchedSession value that carries the keyboard timeout, the console, the ending and the carrier. It will also take LocalConsole, Clock and EventWait directly, because those are platform services the watch itself drives. The lost check becomes session_.carrier.seen(), and expiry calls session_.carrier.endSession(). I will include carrier_loss.h, console.h and session_end.h in place of framework.h and caller_line.h. I could have passed Input in again instead, but that would keep a cycle between the watch and the input loop, and CarrierLoss is the narrower dependency. Whatever builds the watch now has to assemble WatchedSession, and the local-only and hangup logic that moves into CarrierLoss still needs a look to make sure it keeps the same meaning.

Tests can now use fakes. Keys other than F8 should be dropped. A timeout below 60 should become 300 seconds. The grace period should start only once, at the first time loss is seen, and the wait should be clamped to the earlier of the deadline and the grace end, with a floor of 1 ms. After the grace period the carrier's endSession should fire, and at the deadline the session should end with goodbye.